The UTF-8 helpers live under storage, yet login, SSO request parsing and URL/form handling also depend on them. Lossy decoding sits inside the login client, where other modules can't reach it cleanly. The shared UTF-8 code should have a neutral home that every layer can use.

Right now the JSON string describer in storage::json includes "storage/utf8.hpp" and calls utf8_sequence and utf8_decode unqualified, because it sits inside the storage namespace. The lib code calls storage::utf8_sequence directly. The login client defines utf8_lossy, along with its maximal_subpart helper, and the SSO callback parser uses that too. storage is therefore doing platform work for lib. I'm moving the header to "platform/utf8.hpp" in the platform namespace and putting utf8_lossy there as well. I'm not leaving an alias in storage, because one alias would keep the wrong dependency alive.

In describe_string, the calls need a platform:: qualifier, since unqualified lookup from storage::json will no longer find them. The behaviour must stay the same. A sequence length of 0 still emits U+FFFD and moves ahead one byte. utf8_lossy still emits one replacement per maximal subpart. I still need to look for any other includes and for the lossy declaration in the login header. Tests should cover truncated multibyte input, stray continuation bytes and NUL escaping, and should confirm that the output is identical.